The C++ sources use two brace styles. Some functions and classes open their body on a new line, and others open it at the end of the declaration. Long expressions also break before the `+` operator in some places and after it in others, and the include order is not always alphabetical. We want one consistent formatting style across the writer, reader, CLI and tests, with attached braces, operators at line ends and sorted includes. Behaviour must not change. The goal is less noise in future reviews and diffs.

In the catalogue writer, the `Output` class, its constructor, `add` and `flush`, and the free functions `writeLine`, `writeItems` and both `WriteCatalogue` overloads all put the opening brace on its own line. The empty constructor body is spread over two lines. The reader, the CLI helpers and the reader test follow the same pattern. The reader also breaks a long `log.append` concatenation before each `+`, and the test includes `cataloguereader.h` ahead of `catalogueformat.h`. I want every file reformatted in one mechanical pass, probably by running the project's formatter with updated settings. Hand-editing one file at a time would let the styles drift apart again.

Because this is whitespace and ordering only, the risk is low, but I still check a few things. The token sequence must stay identical. Reordering the includes must not create a hidden dependency between headers, so I check that `catalogueformat.h` does not rely on something that `cataloguereader.h` used to bring in first. Reflowing the test's `QTest::newRow` chains must not change any row name or data. No new tests are needed. The existing reader and writer tests should pass unchanged, and a build with warnings enabled should come out clean. That is enough to confirm the change is cosmetic.